Sending points to a company replica is slow. Every accumulation call and every consolidated row goes to the server as its own statement, and calls that return one row of results have no convenient way to run. When the server rejects something, the raised database error carries only composed text, not the client library's numeric error code, so callers cannot react to specific server errors. Callers also start and end explicit transactions by hand, with try/catch blocks, which is easy to get wrong. The goal is faster transmission, errors that keep the server code, and transactions that reliably roll back when an exception escapes.

Today the connection has one reusable cursor, `execCursor_`, which serves `Execute` and `ExecuteRow`. Errors go through `RaiseError(int status, const std::string& serverText)`, and callers pass `st.Text()` from an `fb::Status`. The numeric code the client library reports is dropped at that point. `TSQLQuery::Fail` has the same shape. The transmission code drives each accumulation call through `CAcumulado`: it closes the dataset, sets `CommandText`, and calls `Execute`, once per row. It also wraps the consolidated send in `StartTransaction` plus a try block by hand. Nothing exists for a statement whose single output row comes back with its execution, such as an executable block with RETURNS or a one-row select.

I want `ExecuteForRow`, which takes a text and values for its "?" marks and returns the output row. The main caller is a statement batch that groups calls into larger texts. Those texts repeat, so a parameterised text should stay prepared between runs. A batch probably alternates between a full-size text and a shorter tail, so I keep two cursors ordered most recent first instead of one. A text without parameters is unlikely to come back, so it gets a separate scratch cursor prepared only for that run; this keeps it from evicting the kept ones. The preparation and execution logic is shared with `ExecuteRow`, so I factor it into `RunKeptPrepared`. It prepares only when the cursor does not already hold that text, and it returns either outputs or a rows-affected count. An optional `statementType` lets a caller that already knows the kind of statement skip the info request to the server. The batch class needs the private pieces, so it becomes a friend.

For the error code, the public `RaiseError` gains a `serverCode` that defaults to 0 and is passed into `EDatabaseError`. A private overload taking `const fb::Status&` forwards both the text and `Code()`, so call sites simply pass `st`. `Fail` switches to the status as well. `Attach` still has to convert the text to internal encoding first, so it uses the three-argument form directly. One trap: `RaiseError(19, {})` becomes ambiguous between the two overloads, so it has to be written out as `std::string()`.

`CheckStatementText` guards against a text the client library cannot take in full, probably one that does not survive the conversion intact. Running a truncated statement would run something other than what the caller asked for, so the text is refused instead. The name is passed in for the message.

For transactions I add a small owner class. It starts the explicit transaction, with `whenNeeded` behaving as in `StartTransaction`, and rolls back in its destructor unless `Commit` or `Rollback` was called. A failure inside that rollback is swallowed so the original exception keeps propagating. The alternative is more hand-written try/catch blocks in each caller, which is exactly what this class replaces.

Other places need updating too. `Detach` must reset the execute cursor, the scratch cursor, and both row cursors, not only `execCursor_`, or prepared handles would outlive the attachment. The `fb` namespace's `Status` is forward-declared in the header to keep it light. Tests should pin down several things: an `EDatabaseError` raised from a server failure carries the library code, and one raised from a local status carries 0. `ExecuteForRow` returns the block's outputs, and it prepares a repeated parameterised text once, including when two texts alternate. A parameterless text does not disturb the kept cursors. The transaction owner rolls back when an exception passes and commits when `Commit` is called. Reconnecting after a disconnect works with previously kept statements.